When a session logs on while a disconnect is happening on another thread, the logon handler can still ask the session's instance for the reference-securities guide after that instance has been stopped. Logon handling should stay correct under concurrent disconnects, so each session still reliably reports that it connected.

Today NativeLogonListener::OnLogon checks Current() and then calls StoreLogon. After that it calls GetGuide through session_->library. The check and the call are separate steps. Between them, a disconnect on another thread can stop and release the instance, so GetGuide may reach a library that is shutting down, or already gone. Nothing keeps the instance alive for the length of the callback. Because the whole body sits inside catch (...), a failure there is probably swallowed without any trace.

My fix is to take an InstanceRef from owner_->Instance() once, compare its get() with session_, and make the GetGuide call through that reference. The reference then does both jobs. It keeps the instance alive while the callback runs, and the same comparison still rejects a stale session or a newer session that has not logged on yet. Re-checking Current() later would not close the gap.

I still need to look at what InstanceRef holds and at how the disconnect path waits on it. The connection test should start several objects at once, each with an advised sink, and check that every sink eventually receives exactly KvClient_Connected before disconnect.